Opening a large mail is slower and uses more memory than it needs to. The mail source is copied whole out of the host before parsing, and text that already uses CR LF line breaks is rebuilt line by line. Opening mail should avoid these needless copies.

Today the host's GetSource returns a std::string, so the adapter copies the host's buffer into a new string and maps null to empty. Parsing then copies again what it keeps. I want GetSource to return the host's const char* directly, with null still meaning none. The null check moves into RunOpenMailPipeline, which passes "" to ParseMessageText in that case. The pointer is only read during parsing. The recorder in the pipeline tests and the fuzzer lambda change to return c_str(), and the test's kHandsetMail literal is returned as is.

JoinedLines always sums sizes and appends each line plus CR LF. Its lines are views into one text from LinesOfText. When each line ends exactly two bytes before the next starts, I treat the run as already CR LF-joined and copy the whole span once, then append a final CR LF. Checking pointer gaps is cheaper than comparing the bytes between lines. It does rely on every two-byte break being CR LF, which still needs checking against how LinesOfText splits. An empty span returns empty, and one line is the simple span case. Tests should show that mixed line endings still fall back to the line-by-line path, and that all-CR LF text gives the same output as before.